The vivarium program has no help text. Running it with -h, --help or --version gives no description of the program, its keys or its colour switch. Vivarium should answer these requests the way terrarium now does. Its text should describe the simulation, its single-key controls, VIVARIUM_COLOR and where to find the manual, and say that it takes no options.

Terrarium is getting a usage string in its namespace, and parse_options asks common::request_of about each option, not the value after it, so that -h, --help and --version stop the run early. Vivarium needs a matching string for that shared path to print. Vivarium takes no options, and any other argument is ignored, so its text is simpler. There is one synopsis line with no option block. It has only four selection keys (no greatest killer), no b for attractions and no w for world statistics, and I must not list keys it lacks. Its map is ten times the screen rather than sized by -s. The string sits inside namespace vivarium, outside the anonymous namespace, so the shared startup code can reach it by name.

Whatever reads the argument for vivarium probably still needs wiring to request_of, and I should check that. A test should pin down that --help prints this text and exits without starting curses. It should also check that --version prints the version, and that an unrelated argument still just runs.